The ClientDataset header still names its private members with a trailing underscore (fields_, rows_, cursor_, lastError_ and the rest). Other classes in the project, such as RegisterRecord, are being moved to the m_ prefix convention. Once they are moved, this class stands out as inconsistent, and a reader has to keep two naming styles in mind. I want ClientDataset's data members to follow the m_ convention too. The public interface and the behaviour must stay exactly as they are. This is a naming cleanup only, so no caller or test should notice any difference.

ClientDataset keeps its state in a block of private members at the end of the header. The field definitions are in fields_. The rows in natural order are in rows_. The filtered and sorted view of natural positions is in view_, and the pending deletions are in deleted_. Next come the state, the cursor, the eof/bof flags, the edit buffer, editNatural_ and nextSeq_. Then the index members, the filter, and the query context db_, sql_ and params_. Last is lastError_. Many one-line inline accessors in the header read these directly: isActive, state, fields, fieldCount, field(int), lastError, recordCount, isEmpty, recNo, eof, bof, totalRowCount, rowValues, indexes, indexName, indexFieldNames and isFiltered.

The need is consistency, not a bug. RegisterRecord is getting the same treatment (db_ to m_db, error_ to m_error, values_ to m_values and so on), so the project is settling on m_ as the member prefix. If ClientDataset keeps trailing underscores, it becomes the odd one out. A plain rename of every data member to its m_ counterpart is the straightforward fix. I'm not adding accessors, reordering members or touching the public API. That keeps the change mechanical and easy to review.

I considered an alternative the code seems to invite: routing the internals through the existing public getters (state(), fields(), recordCount()) instead of renaming. That doesn't fit. The getters are const and read-only, and most of the implementation writes these members directly, for example clearRows, rowsReplaced and open. So the members still need names, and they should use the agreed style. I'll also keep the inline comments on the members ("natural order", "edit buffer of the current row" and the rest), just realigned after the longer names. While I'm in the header I'll tidy the comment spacing on FieldDef::size. That is whitespace only.

The edge cases here are about the rename staying faithful. Each old name must map to exactly one new name. Default initialisers must be preserved: m_state = State::Inactive, m_cursor = -1, m_eof and m_bof true, m_editNatural = -1 and m_nextSeq = 1. A missed occurrence is a compile error, not a silent behaviour change, because the old names stop existing. One real risk is local variables or parameters that collide with a new name. For example, loadFromQuery has a local called fields and the member becomes m_fields. Those locals were always distinct from the member, so the prefix only makes that clearer. I also have to make sure no local or parameter already named m_something gets shadowed, which is probably not the case but worth a grep.

Other files have to change too. The implementation files that define ClientDataset's methods use every one of these members. That covers the structure and cursor code (clearRows, createDataset, fieldIndex, setStoredRows…) and the SQL side (open, loadFromQuery, reload, applyUpdates). All of them need the same mechanical substitution. The RegisterRecord header and source move in the same pass for consistency. Anything outside the class that touched these members, which should be nothing since they are private, would fail to compile and reveal itself. Friend classes or tests that peek at internals still need a look.

For testing, nothing new is needed beyond building cleanly and running the existing dataset tests unchanged. What they should pin down is that behaviour is identical. That means opening, reloading (including going back to the row with the same key values, else first), cursor eof/bof after clearRows, setStoredRows landing on the first row, and lastError text on a failed prepare or on reload without a query. If those pass untouched, the rename is correct.